An MTEXT whose extrusion points down, so its plane is seen from below, is imported turned the wrong way and placed off its point. Its direction vector and insertion point are in drawing coordinates, but its angle is in the mirrored object system. Such texts should land where CAD programs show them.

Today MTextAngle returns atan2 of groups 11/21 when a direction vector is present. Otherwise it takes group 50 as degrees. The direction branch assumes the plane is seen from above. addMText then places each line about d.ipx as read. The builder, though, takes a mirrored shape's point and turn in its object system, where x runs the other way. The direction vector and insertion point are written in drawing coordinates, so both land wrong. The group 50 angle is already in the object system and only happens to fit. I pass base.mirrored into MTextAngle and negate dx there, leaving the degrees branch alone. In addMText I negate ipx for a mirrored MTEXT before laying the lines out about it.

Tests should pin down several cases: down-extrusion MTEXTs along x and along y; one with both a direction and an angle, where the direction wins; top and bottom attachments; and one inside a mirrored block reference. A turn through pi and back can leave an angle a hair off 0, so the element description should print it as 0.